The export commands (List, DIC and TXT) drop the record the user is in the middle of creating. If I press Insert on the record navigator, type a grapheme and a phoneme, and export before moving off the row, the new word is missing from the output file. Copy and move already write such a record. Every export should include it too, and the record should end up stored in the table, so the file always matches what the user sees on screen.

Each export handler probably reads only the records already stored in Table1. A row that RecordNavigator has inserted and the edit panel has typed into stays a pending edit until something posts it, so the exporter never sees it. Copy and move write that row, so they must settle the pending edit before writing. That leaves the three exports out of line with the other commands that write the lexicon to a file.

The fix I prefer is to commit the pending edit at the start of each export handler, the way copy and move seem to, instead of teaching each exporter to look at the panel's unposted values. Posting keeps a single source of truth: the writers keep reading Table1 and need no changes. The record is also stored afterwards, which matches what copy and move leave behind. I need to check that posting cannot fail in a way the exports would then ignore. I also need to check what happens when the user cancels the file dialog. Since the prompt comes after the post in my plan, cancelling would probably still leave the record stored. That seems acceptable, but I should confirm it matches copy and move.

The test should be data-driven over ListMenuItem, ExportDicMenuItem and ExportCSVMenuItem. For each one it clicks Insert on DBNavigator1 and types "пёс" and "pʲɵs" into GraphemeEdit1 and PhonemeEdit. It then answers the file prompt and triggers the action. Some exports may add a suffix or write more than one file, so the test should collect every "out*" file in the directory and check that the bytes contain "пёс". It should also check that Table1.recordCount() is 3 afterwards, which proves the pending record was posted and not just read.